The depfile writer already refuses names that Make and Ninja would read differently, but it still lets through several names that Make gives a special meaning to. A name containing '[' becomes a wildcard and can match another file once that file exists. A leading '~' means a home folder. "name(member)" means an archive member. A '%' in the target turns the rule into a pattern rule. In these cases Make quietly tracks the wrong file. Such names should be refused with the usual "cannot both read it" error, and neither the output nor the depfile should be written.

Right now `Escape` walks the path one character at a time. It refuses unwritable characters, a '#' or ':' that comes straight after a backslash, and a trailing backslash, and it escapes everything else. Each of those checks is local to one character. The new cases are different because Make reads the whole word in a special way, and no escape I could add would undo that for both Make and Ninja at once. The wildcard '[', the leading '~', the "(...)" ending that marks an archive member, and the pattern '%' all fall into this group. So I'll check the whole word before the loop starts, in a small helper, `MakeReadsOtherwise`. A match gets the same refusal message, which I'll build once and share with the existing error path in the loop.

The '%' check applies only to the target. Make treats it specially there, and the existing test expects "per%cent.png" to work as an input. That means `Escape` needs a flag saying whether it is escaping the target, and `DepfileText` passes true for the target and false for each input. The helper reads `path[0]` and `path.back()`, so I guard it with `!path.empty()`; an empty path then goes through the loop as before. For the archive case I require a ')' at the end and a '(' anywhere in the name. This keeps names like "(paren) x] ..." accepted.

The test list of awkward but accepted names has to drop its '[' so that it stays accepted. The refusal loop needs new entries. One is "a[1].png" with a file "a1.png" already present, because that is when the wildcard actually matches. The others are "~x.png", "grass(1)", and an input "in.png" with the output "100%.img". For that last one the error names the output. The test should check that no output and no depfile are written in any of these cases.